The benchmark floors each set up their process-shared robust mutex by hand, repeating the same attribute calls. They never destroy the attribute object. One floor also makes its mutex recursive. I want this setup done in one shared place, so all the floors set up their mutex the same way as the kernel's own objects.

Right now floor_mutex() maps an anonymous shared page and then builds its pthread_mutex_t inline. It sets up an attribute object, marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, sets the type to PTHREAD_MUTEX_RECURSIVE, and initialises the mutex with it. The rounds and raw-tags floors in other benchmark files repeat the same steps without the recursive type. None of them calls pthread_mutexattr_destroy. The copies can drift apart, and each one skips the cleanup.

The bench helpers already hold shared setup such as pin(), so I'm putting init_robust_mutex(m, recursive) there. It sets the attributes once, adds the recursive type only when asked, and destroys the attribute afterwards. A plain bool parameter covers the one difference between the callers, so I don't need a separate helper for each. This floor passes true, which keeps its recursive behaviour as it is now. The other two floors pass false. The header needs <pthread.h> for the new declaration, and this file calls the helper through the bench namespace. Nothing about the mutex behaviour should change, so I expect the existing benchmarks to run as before. There isn't a new behaviour here for a test to pin down.